The config structs name their data members in PascalCase: Engine, UILanguage, Translate.Provider, LLM.BaseURL and so on. That is out of step with the project's other naming, and it reads like a type or method name at every use site. We want every config data member renamed to snake_case, so the field names match the keys they are stored under. Examples are engine, ui_language, translate.provider, llm.base_url and cloud.api_base_url. Behaviour and the stored key names must not change. Methods such as Resolved, Ready, Normalize and Empty keep their names.

This file holds the logic behind the config types. FindLLMPreset is matched against the configured preset. LLMConfig::Resolved takes the preset's base URL, except for "cloudflare", where the account placeholder is substituted only when an account ID is set. With no known preset it uses the user's own base URL. It then fills the fast and strong models from the user or the preset, and each falls back to the other. Ready needs a resolved base URL, a fast model and an API key. Normalize sets the translate provider to "none" when the engine is "soniox". Defaults fills the stock values. All of these read PascalCase members such as Preset, AccountID, FastModel and Translate.Provider.

The need is consistency, and nothing here is broken. The header is moving its members to snake_case that matches the serialized keys, such as "base_url", "fast_model" and "api_key". The visitor that reads and writes the config already uses those keys. The LLMPreset struct is changing its BaseURL, FastModel and StrongModel members to the same style. So this file must follow or it will not compile. I'm doing a plain rename and not adding accessors or aliases. Keeping both spellings would double the surface, and the structs rely on defaulted operator==, which stays correct under a rename. Method names stay PascalCase, so Resolved, Ready, Normalize and Empty do not change.

Care matters most in Resolved. The cloudflare branch must still leave base_url empty when account_id is empty, not fall back to the user's URL. The fast/strong fallback order must stay the same: fast_model is filled from strong_model first, then strong_model from the possibly updated fast_model. Local names such as r and p do not change. Other users need updating too. The config visitor, the cloud engine table that reads soniox.api_key and the *.api_key blocks, and probably the settings UI, the pipeline and the tests all have to move to the new names. The compiler will flag any use I miss.

Tests should show that behaviour stays the same. The cloudflare preset with an account ID should substitute the escaped ID into the URL, and without one should yield an empty base URL. A custom or empty preset should pass base_url through. Setting only strong_model should copy it into fast_model. Ready should be false without api_key. Normalize should still force translate.provider to "none" for soniox. A round trip through the visitor should keep the on-disk key names exactly as before.